The developer-log scan misses card numbers that are written in ways people actually use. It catches groups separated by single blanks, double blanks or slashes. It does not catch groups joined by underscores, commas, tabs, no-break spaces, en dashes, colons, plus signs, " - " or " / ". It also misses 15- and 19-digit numbers, digits glued inside a word, a number split across two quoted fields, and a number broken over several log lines. Each of these leaks into the log unnoticed.

The scan should flag all of them. It should report the line where the number starts and never repeat the number's later digit groups. Ordinary numbers, such as timestamps, invoice numbers, masked text and digits that fail the check digit, must not be flagged.

The scan is strict about how a card number must look. It is found only when its digits stand apart from letters and are joined by blanks or slashes. So "tmp-a4111111111111111b" is treated as clean, and so is every other way of writing the groups that has reached the log. The client's masker and the scan need to agree. In the sell API test the whole log is now run through logscan::findings and must come back empty. The masker can only be checked against the scan if the scan's rule sees every form the masker has to hide.

I want one broad rule rather than adding separators one at a time. Digit groups joined by short runs of punctuation or whitespace count, including a newline or a quote-comma-quote between fields. Digits touching letters count too. The total length is 15 to 19 digits, and the check digit decides. Listing each separator would leave the next odd form uncaught.

The negatives matter just as much. A 13-digit timestamp, "1_2026341005" and a masked "***" line must stay clean, and so must a line from the test runner. The check-digit case needs care. A wider rule may look at runs of different lengths inside a long string of digits. So the non-card example has to fail the check under every reading the rule can take. I am changing it from 4111111111111112 to 4111111111111113, probably because the old string could still be read as a valid number under the wider rule. I need to confirm that against the implementation.

For a number spread over lines, the finding belongs to the line where it starts. The tests should pin this exactly: the finding is "line 1: card number 4539…", with only the first group and an ellipsis. In the table-driven test I also check that a finding never contains a later group such as "1488", as well as "1111 1111". The new rows cover three blanks, underscores, commas, tabs, no-break spaces, en dashes, blank dash blank, colons, plus signs, blank slash blank, fifteen digits, nineteen digits, and two fields side by side. Each one but the nineteen-digit row uses a number that passes the check digit.